The result pager only goes forward. "下一页" moves the page label on and loads that page, but "上一页" has nothing behind it, so a user browsing a genre cannot step back to an earlier page without starting over. Pressing "上一页" should lower the page number by one and load that page. At page 1 it should do nothing. It should behave like "下一页", where quick presses all count and the page asked for last wins.

Today handle_next_page_press returns if the label already reads the last page. Otherwise it begins a search job, reads the label's leading integer, writes back one more, and starts a worker running load_results_page_thread(0). The worker probably reads the page from the label. The order matters: begin_search_job handles no events, so nothing can slip in between reading the label and writing it, and every press counts. A new job also supersedes an earlier load, so only the last requested page can reach the list.

I want "上一页" to keep exactly those guarantees. Rather than copy the block, I'll pull it into a helper in the anonymous namespace that takes a step, and have both handlers call it with +1 and -1. Each handler keeps its own bound check. Next still compares against last_page. Previous returns when the leading integer is 1 or less, so page 1 never sends a request.

Tests should pin down a few cases. From 70 and from 2, the label drops by one and exactly one request goes out for that page. The list should be replaced, not added to. At 1, nothing is asked of the site. A fast mix of both presses should land on the page asked for last. Choosing a genre or a search while a previous-page load is still running should beat that load. The wiring of the label press to this handler probably still needs a look.